The account menu should offer a "会议开始前提醒" (remind me before a meeting starts) switch. It should be on by default and remember its setting across restarts, so that people who turn reminders off are not reminded again the next time the app starts.

The store file already reads and writes meeting settings through openStore with Read or Write access. saveMeetingInfo writes flags such as MEETINGINFO/MICON using flagText, and reads go through the text helper with a default. Nothing stores a reminder preference yet. I plan a load and save pair under its own group, REMINDER/ENABLED, rather than folding it into MEETINGINFO, because it is a separate account-level choice. Loading defaults to "True" and treats only a case-insensitive "false" as off, so a missing or odd value leaves reminders on. Saving writes the literal "True" or "False".

userPop needs to set its checkbox from the stored value and save on toggle. The header also needs the declarations. A test should click the switch off and check the raw INI value "False" under REMINDER/ENABLED, check that loading now returns false, and then restore the setting to on.